The faithful-output check in the test model misjudges some lists. It decides that a title sits above the header by comparing the first text line of input and output, which can disagree with the first parsed record when a field is quoted, line breaks included. It also handles a list that already carries Korvel's columns from an earlier run only after the title and row-count checks. A rewritten earlier run can then be reported as "a header taken for a title". The check should judge by records and let such lists through.

Right now `RequireFaithfulOutput` takes the title path whenever `FirstLine(text)` equals `FirstLine(decoded->text)`. It then only requires that the first input record not surely name every input. A line is not a record. A quoted field can run over several lines, and the output may write such a record with other quoting or line ends. So equal first lines can hide different records, and different first lines can hide the same record. The `HoldsKorvelColumns` escape also comes too late. An input from an earlier run whose first line comes through unchanged lands on the title path. Its header probably names every input, so it is flagged as a header taken for a title. One whose first line changes is held to the row-count requirement before it can return.

I will parse both input and output up front with the told separator. The first thing to decide is whether the input's first record holds Korvel's columns, and if so return at once. The title test then compares the first records' fields when both lists parse and are non-empty. It falls back to the first-line comparison only when one does not parse or is empty. That fallback keeps the case where a separator told from the title cannot read the rest of the list. The later requirements stay as they are, and they reuse the parsed `in` and `out`. Tests should pin down a header with a quoted CR LF, and an earlier run's output fed back in.